The branch redirection window accepts any new branch code for a taxpayer number without checking it against the organisation directory. A typo or a branch that pays through another row silently leaves an invoice without a supplier. The window should warn about such rows, still write them, and list the directory's branches for the taxpayer number.

Today TDM has only qSelectInvPredprs for this window, which reads the invPredprs table. Nothing fetches tbPredpr rows for a taxpayer number, so the model cannot tell whether a new branch code matches a directory row the supplier lookup can pick. I am adding one parameterised statement, SelPredprBranches, keyed by UNN. It returns each row's DopUNN and an ownPayer flag that is 1 when idPlat is null or equals idPredpr. A row that pays through another row gets 0, because the lookup never picks it. The statement also has to go into statements() so it is prepared and closed with the rest.

The same text serves both back ends, relying on each sorting a null DopUNN first under ORDER BY DopUNN. The side list will then show "the row without code" ahead of numbered branches, while the model's warning text lists it after them. Code 1 should be found through the row without a code. A test should seed a head office with branches 1 and 2 plus branch 7 paying through row 3, and a separate organisation with no branch codes. It should then check which edits warn and which do not, and that every edited row is still written.